When a ring-buffer dump cannot be read completely, `--decode` still decodes whatever bytes it got and never says the read failed. Decoding should fail with the system's error message instead. Decoding should also accept a dump already held in memory, with no stdio stream needed.

Right now `DecodeRing` pulls a `FILE*` one byte at a time with `getc`. It builds each line in a string and silently cuts it at `kTraceLineLimit`. It hands a last unterminated line to the decoder if one is left. It never checks `ferror`, so `Decode` cannot tell a short read from a whole dump. I'll change `DecodeRing` to take the dump's text as a `string_view` and split it on '\n'. `Decode` will read the file fully with `ReadAll` and print `strerror(errno)` if that fails, returning 2. The trace reader gets the same split, with `ReadTraceText` beside `ReadTraceFile`, so `ReadPageTrace` can drop its `OpenText` stream.

The splitting has to keep the old line behaviour. Empty lines between newlines still go to `Take`. A trailing newline must not produce an extra empty line. A final line with no newline is still taken. One difference: the cut at `kTraceLineLimit` no longer happens here, so I still need to check whether `Decoder::Take` copes with very long lines. Tests should cover empty input, a trailing newline, a missing final newline, and blank lines in between.